The test suite should build and run on Windows. Today it does not. The app test that makes a working-copy write fail part way depends on a POSIX file size limit, and Windows has no such limit. That test should be left out of Windows builds and keep running everywhere else.

WorkingCopyThatCannotBeWrittenIsReportedOnce forces the working copy's write to fail part way, both the first write and the write at a pause. It then checks that the failure is reported once, that the mark and the open file still match what is on disk, and that the typing is written once the write can succeed. The failure comes from lowering a POSIX file size limit, and the helpers for that, FileSizeLimit and the file-system fault seam, are now wrapped in `#ifndef _WIN32`. On Windows the test can no longer name them, so it would not compile.

I can't fake the failure some other way on Windows because there is no resource limit to lower there. So the whole test goes inside the same `#ifndef _WIN32` guard, with a short comment giving the reason, which matches how the other POSIX-only tests are handled. A runtime GTEST_SKIP is not enough, because the body still names the missing types. The POSIX build keeps the test exactly as it is.